The agreement test between a reference tree and a gene tree caches, for each species set, the whole comparison of the two trees cut down to that set. On large searches this cache grows heavily, because every entry keeps both trees' bipartitions. Each call also cuts both trees again even when the cached answer already settles it. I want the cache to keep only what the test reads, and I want calls with a known agreeing answer to skip the cutting. The answers must not change for any threshold, noBP or default. A gene tree missing a support on a conflicting branch must still fail with the same error as before.

Today `areStatAgreeingSubtrees` works like this for more than three species. It cuts both trees down with `cutLeavesUnrooted` and compares their unrooted topologies. When they differ, it looks up the sorted species set in `CommonBipartCache`, a map to `CommonBipart`. If the entry is missing it builds one from the cut trees, then answers `!hasDiffBipart("gene", threshold, noBP, dflt)`. Entries are never replaced, so a long search ends up holding one full comparison per species set. Each comparison keeps both sides' bipartition tables. Even a cache hit pays for cutting two trees and testing their topology first.

The only thing `hasDiffBipart` reads on the gene side is the support of each conflicting bipartition, the ones `getDiffBipart("gene")` lists. So I'll replace the cached value with a small `ConflictSupports`. It holds a vector of those supports in ascending index order, plus a map from position to the `RunFailure` that reading a missing support gives. Its `hasDiffBipart` has to match the original exactly:
- With noBP, the answer is true when there is at least one conflict and `dflt >= threshold`, and it never throws. That matches reading each support as the default before touching the tree.
- Without noBP, it first throws the first stored error.
- Otherwise it is true if any support is `>= threshold`.

I considered caching just a boolean, but the answer depends on threshold, noBP and dflt per call, so the supports themselves have to stay.

There are two ways to build the new value. A constructor from `CommonBipart` keeps a faithful reference path, catching each `getBipartBP` failure into the missing map. A static `ofTrees` avoids building the comparison at all. It computes both trees' splits, marks the gene splits that `pairIdenticalSplits` pairs with a reference split, and reads the bootstrap `Number<double>` on each unpaired gene node. I could not reproduce the exact error text of a missing or non-numeric support cheaply. So when any conflict lacks a readable support, `ofTrees` falls back to constructing `CommonBipart` and using the first path. That case should be rare.

For the early exit, I'll compute the key before anything else and look it up. If an entry exists and says the trees agree, the answer is true whether or not the cut topologies match, so no cutting is needed. `knownToAgree` wraps the read and returns false when it throws. The normal path then runs and surfaces the same error at the same point as before. When the entry says they disagree, the cut and topology check still run as before, because identical topologies still answer true. The key is now moved into the map on insertion rather than rebuilt inside the branch.

Other pieces have to move with this. The header's cache alias changes its value type and needs the `RunFailure` include. The source needs Bpp's `Number.h` and `TreeTools.h`, and the model's `SplitTable.h`. Separately, `MyBipart::Tables` should stop cloning the tree. It can read each branch support once into a compact record (value, missing, or not a number), keeping the error text once beside the records. The `getBipartBP` used by the constructor then needs a look to confirm that its errors and noBP handling are unchanged.

The test should pin equivalence on many random tree pairs: rooted and unrooted, some multifurcating, with supports. On every tenth pair it should strip the gene supports to force the missing-support path. For each pair it should check that the size from `ofTrees` equals `getDiffBipart("gene").size()`. Then, over a range of thresholds including 0 and above 100, and both noBP values, both ways of building must give the same error text as the whole comparison, and the same answer when there is none.